Two sizable tool windows, the special-characters tool and the tag tool, each carry their own copy of the code that keeps the button bar sized to the window. The characters window also has to include the tag tool's header only to reach a shared helper. This behaviour should live in one place that every tool window gets, so that adding a sizable tool does not mean copying it again.

Right now Frm_Characters and Frm_TagTools each override resizeEvent. They call QWidget::resizeEvent and then FitButtonBar, a free function declared in the tag tools header. FitButtonBar takes the window's frame geometry, subtracts 140 twips across and 200 twips down, and sets the bar's geometry to that. If either result is not positive, it does nothing. Because of this, the characters window includes frm_tagtools.h and QResizeEvent just to resize its bar. Both overrides are identical apart from which bar they pass in.

My plan is to put resizeEvent in ToolWindow, which both windows already derive from through SingleToolWindow, and give ToolWindow a protected pointer m_fittedBar that starts as nullptr. Each constructor sets the pointer right after it creates its ButtonBar. The base handler returns early when the pointer is null, so tool windows without a bar are untouched. I prefer this to making FitButtonBar public API, because that would still leave one override per window.

Once this is in place, FitButtonBar, the two overrides, their header declarations and the now unused includes can all go. The ToolWindow source file has to be able to use Twips and QResizeEvent, which probably needs checking. A test should pin down that resizing either window sets the bar to the frame size minus those twips. It should also check that a window smaller than that margin leaves the bar unchanged, and that a tool window without a bar resizes without any error.